Completion misbehaves inside a tag that is left open at the end of the document when the cursor sits before the text that is still being typed. One case is a cursor between "=" and an opening quote. Another is a cursor between an attribute name and its "=". In these spots no attribute name is being typed at the cursor, yet completion still returns attribute suggestions whose edits start past the cursor, and editors refuse those edits. Completion should return nothing there. Separately, the completion and hover tests each keep their own copy of the same test project and API facts, and these should be shared.

The scanner reports the context as an AttributeName for a tag that is still open at the end of the text. For a tag like that it appears to answer from the end of the text, not from the cursor, so the name start it gives can lie after the offset. complete then passes that AttributeName straight to attributes. The list that comes back carries text edits whose range starts beyond the cursor. The new fuzz target states what an editor requires: every edit sits on the cursor's line and covers the cursor. These items break that rule. The fix is small and local. If attribute->start is greater than offset, the cursor is not inside the name being typed, so complete returns Empty. I could instead teach the scanner to place the context at the cursor for open tags. That reaches further, though, and the scanner's behaviour at the end of the text probably serves other callers, so I am guarding at the point where the answer is built.

The edge that matters is attribute->start equal to offset. That is a cursor placed right where a name would begin, and it must still produce a list. The guard uses a strict greater-than for that reason. A cursor inside or at the end of the name being typed is unaffected.

For the tests, I add two cases to the WhatTheCursorIsIn table, both expecting Empty. In the first, the cursor sits between "=" and a quote that is never closed. In the second, the cursor sits before "=" inside an unterminated tag. At the same time, project_with and small_facts are duplicated in the completion and hover tests, the only difference being that the completion copy of project_with gives toml a default of "". I move them into a shared markup_fixtures header under testing_support and pull them in with using declarations. The hover tests lose their local copies in the same way. The build setup probably needs a look so the shared fixture is available to both test targets and to the fuzzer if it uses it.